The directory settings file under the server root decides which LDAP server the credentials are sent to. Today it is used as soon as it exists. That includes when it is a symlink, when another user owns it, or when it is writable by group or others. The server should only use this file when it is a regular file, owned by root or by the user the server runs as, that nobody else may change. Otherwise it should refuse with a decoding error. The error should name the file and say what is wrong: the mode or "no regular file", plus the uid. A missing file should still fall back to the catalog file.

Right now `ServerRootBackend::Current` calls `fs::last_write_time` on the settings path. If that reports no_such_file_or_directory, it returns the LDIF backend. Any other failure raises kDecodingError through `DescribeFileError`. It then reads `fs::file_size` and reuses the cached `LdapBackend` when the path, mtime and size all match. Otherwise it reads the text and parses it. Both filesystem calls follow symlinks, and nothing looks at ownership or permission bits. So whoever can write the file, or swap in a link, decides where credentials go.

std::filesystem cannot report the owner uid, so I'll switch to a single `::lstat`. It gives me the file type without following a link, plus the uid, the mode, the size and `st_mtim` from one call. If it returns ENOENT, I still fall back to `ldif_`. Any other errno goes to `DescribeFileError` as before. I then refuse the file unless all of these hold: `S_ISREG`, a uid of 0 or `geteuid()`, and `(st_mode & 022) == 0`. The message reports the mode as four octal digits (`%04o` of `st_mode & 07777`), or "no regular file" when it is not a regular file, and always the uid. Because lstat succeeds on a dangling link, a symlink to a missing target is refused rather than treated as absent. I think that is the right reading: something is sitting at that path.

Since I no longer have a `file_time_type`, the cache key becomes nanoseconds built from `st_mtim`. The header member changes from `ldap_mtime_` to `long long ldap_mtime_ns_`. The size now comes from `st_size`. The comment on `Current` in the header should describe the new refusal. The check runs before the mutex is taken, so a file that changes mode after being cached is refused on the next call, even though it was cached earlier.

The test should write a config that points elsewhere and chmod it to 0666. It then expects kDecodingError containing "nobody else may change; it is mode 0666". Next it replaces the file with a symlink and expects "no regular file". Finally it removes the link and checks that a catalog search finds exactly one record for cn='Star'. The test needs `<sys/stat.h>` for chmod.